The account-center code (sections, head cell, controller and tests) has drifted from the project's formatting style: wrapped calls, a mis-sorted include block and hand-aligned initializer lists are out of line. Bring it back to the standard clang-format layout so later changes show only real edits.

In this file, `summaryReply` builds its default reply as a nine-entry json initializer spread over three hand-aligned rows that wrap early, well short of the line width the rest of the code uses. Formatting has drifted the same way in the related files: early wraps, a lambda argument sitting on the same line as its label in a test table, and includes out of alphabetical order. Nothing here is wrong at runtime. It only adds noise to future reviews.

I re-flow the initializer to the formatter's column limit: four pairs per row and `wait_dp_count` on its own line. The keys, values, their order and the `reply.update(around)` merge stay the same, so callers get an identical json object. I let the formatter decide the layout instead of hand-tuning columns, because a hand layout would drift again. No test needs to change. The existing account-center tests should keep passing, which is the check that no behaviour moved.